The test sources and some library sources don't follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, client.send strings, and WireCase and bind-failure table rows. Other lines are broken where the formatter would keep them joined, and aligned trailing comments are padded with extra spaces. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review and makes any format check fail. I want the files brought into exact agreement with the formatter's output, with no change in behaviour.

This file is a server test suite. It has a small coroutine Client, a parameterised WireCase table, keep-alive and upgrade tests, and bind-failure tables. Today its layout drifts from the formatter's output in both directions. Some lines go over the limit: the long chunked POST in the keep-alive test, the 101 Switching Protocols expectation, the slow-client EXPECT_LT with its message, and the nonexistent.invalid row. Other lines are split even though they would fit joined: the string construction in Client's read helper and the "handler failure" WireCase. That second group tells me these are formatter choices and not hand edits. If I only wrapped the long lines, the next run of the formatter would still rewrite the others.

So the plan is to run the project's formatter configuration over the tree and accept what it produces. I won't try to match its style by hand. The other files in the same change show the same kind of rewrite. The request-reader tests get EXPECT_EQ calls broken after the opening parenthesis. In the response-framing table each FramingCase field goes on its own line once a row doesn't fit. The Response class members get their trailing comments realigned with one space less of padding. The target-splitting code gets the ternary assignment and the header_limit call re-wrapped. Doing it all in one pass keeps the codebase consistent and leaves the formatting change isolated from any logic change.

Adjacent string literals are the case that needs care. In the IDNA table, entries like "b\xc3\xbc" "cher.example" are written as two literals on purpose. The hex escape would otherwise run into the following letters and consume them, for example the "c" of "cher", as part of the escape. The formatter breaks these onto separate lines, with the second fragment and the expected ASCII form each on their own line. That layout looks odd but is harmless, because the concatenation still happens at compile time. I must not merge the fragments into one literal to make them look tidy, because that would change the bytes.

The explicit length of 15 on the "not HTTP" std::string has to stay exactly as written, since the payload contains embedded NULs. Moving it to its own line doesn't touch that. The multi-line client.send with a gzip body keeps its literal pieces and its concatenation with std::to_string(packed.size()) and packed. Only the line breaks and indentation change.

No other code has to change. No identifiers, messages or expectations move. The bind-failure strings and the "the head limit runs from its first byte" stream message stay character-for-character the same, because only the line breaks around them change. For the other files I should check that the new break points fall only between tokens and never inside a literal.

For verification, a build of the unchanged test targets should pass exactly as before. The formatter in check mode should then report nothing for these files. No new test is needed, because the existing WireCase, framing and IDNA tables already pin down the byte-level behaviour. Those tables also catch it if any literal was accidentally merged or split.